The issue list fills each block by asking the table for one field of one entry at a time. A table backed by a slow or remote store cannot serve a whole block of rows at once, so scrolling is slow. Tables should be able to answer a block in one request, and that must not move the current entry.

Today IssueListModel::BlockOf loops from `first` up to the smaller of `first + kBlockRows` and Count(), and calls FieldText once per row and column. The model never gives the table the full request, so a backend that could fetch many rows in one go has no chance to do so. I want a virtual ReadRows on IssueTable that takes a start, a count and the field names, and returns one vector of strings per entry. Its default keeps the field-by-field loop, clamped to Count(), so MemoryIssueTable and other subclasses behave as before. A backend can override it with a bulk read. It is documented as not moving the current entry, which matters because LocateTitle and the typing search depend on that entry.

The method requires `0 <= first < Count()`. The model must therefore check `first < table_.Count()` itself and leave the block empty past the end. The model still decodes each value with Cp1252ToUtf8. A test should check that the default clamps at the end, keeps the row-major field order, and leaves the current entry where it was.